When a send to a MIDI output takes a while to return, because the system's buffer is busy or the sending thread gets put aside, the link still reckons the cable busy only from the moment it decided to send. The bytes really reach the cable at the end of that send. The next message can then go out before the previous one has finished on the wire, and the pacing the link promises breaks. The cable should be counted busy from when a send returns. The real-clock pacing test should also cover sends that hold the port.

Today `Sender::run` takes an entry, calls `port->sendNow`, and then sets `cable.freeAt` to `now` plus the byte count times `microsecondsPerByte`. It sets `cable.gapUntil` to `now` plus `gapAfter`. Here `now` is the time from before the send. `LiveBytes::take` likewise sets `leavesCableAt` from the `now` it is given. So if `sendNow` blocks for a few milliseconds, the link's idea of when the cable frees up lags reality by the whole hold. The next message is released as if those bytes had started out at `now`, even though they only started at the end of the send. The fake port has the same blind spot: it stamps `sentTimes` at the start of `sendNow`, before its simulated hold. A test built on it can't see the problem.

The cause is the point from which the busy time is counted, not the length of the pause. I'll read `clockMicroseconds()` right after `sendNow` returns and count from there. That reading drives `freeAt` and `gapUntil`. I could shave the hold off somewhere, or measure how long the send took and add it to `now`, but the send's end is the one moment I know the bytes have been handed over. Taking the clock there is simplest and also covers the thread being descheduled before the call. Live bytes need the same treatment, so `LiveBytes` gets a `handedOver` call under its lock. It raises `leavesCableAt` to the max of its current value and the end time plus the bytes' duration. The max keeps it from ever moving earlier. `e.live` can be null, so the call must be guarded.

On the fake side, the timestamp in `FakeOutPort::sendNow` moves to after the sleep and the copy out of the handle buffer. The `sentTimes` comment changes to say the time is when the bytes left the handle at the end of the hold. Other tests that read `sentTimes` with a send duration set probably need a look, since their timings shift.

For the real-clock test I'll run two cases: a hold of 0 and a hold of 3000 microseconds. With the hold on, every other send holds. The first message holds, and a receiver callback toggles `setSendDuration` after each send, so the second doesn't hold and the third does. The message after a held one is the case that shows the bug: with the old counting it would leave too soon after the held one's real hand-over. `expectPaced`, reading end-of-hold times, should catch that. I'll also wait for the sender after the probe and before taking `start`. The lower bound on `took` then covers only the two 100-byte messages ahead of the last one, not the 6-byte probe. The window-thread check stays: the three `sendToOutput` calls must return in under 20 ms. Four sent times are still expected (probe plus three).

Each iteration resets link state and builds its own ports and main component. `SCOPED_TRACE` on the hold makes a failure say which case broke.